When a CSV export is asked for, the tool reads and recomputes the whole data file twice: once to feed the cloud screening, and again to write the rows with their verdicts. On large files this doubles the work. Any record appended between the two readings is also silently dropped from the export. I want the file read once, with every record computed exactly once and exported with its screening verdict, and memory still bounded. Whatever is held while waiting for the verdicts must leave nothing behind on disk, even after a crash. A temporary folder that cannot be used must be reported clearly.

Today `Lancer` builds an `ExportCsv` that batches `Resultat`s 256 at a time. It formats them with `EcrireCsv` into a string stream and cuts off the header line by a computed length. Before that, whenever a CSV is wanted, it calls `CriblerFichierJournee`. That opens the file, runs a `LecteurJournee` and a `Recalculateur` over every record, and returns a concluded `FiltreNuages`. During the main reading, each record is passed to `criblage->Marquer(x)`, and only records the first pass saw are written. Every record is parsed and recomputed twice. The comment admits that a file which grew in between loses its tail. The cause is that a verdict depends on the whole series, so a row cannot be final until every record has been seen.

The way out is to invert the order. I compute each record once, set its row aside, and let the screening record what it needs as the records go by. When the reading ends, I copy the rows out with their verdicts filled in. Keeping the rows in memory would break the bounded-memory promise, which the `MemoryDoesNotGrowWithTheFile` test holds. So the rows go to a temporary file, and per record only the screening's byte stays in memory. That work goes into a new `RangsDifferes` with `Ouvrir(dossier)`, `Ajouter(r)` and `Recopier(flux, verifier)`, each returning an errno-like int. `ExportCsv` and `CriblerFichierJournee` both go away, and `FiltreNuages::Marquer` now writes a `critere` into the result rather than the niveau and filtre strings. `Resultat` also becomes more compact, with `NombreFacultatif` fields, which probably makes it cheaper to store.

Where the rows live matters. When the export goes through `FichierAtomique`, I put them in the folder of its temporary file, found with `DossierDe`, which handles a bare name and the root. That keeps them on the same disk as the export, and a full disk then shows up as a failure to write the export. For standard output, and for a target with no atomic temporary such as /dev/null, I use `$TMPDIR`, falling back to /tmp when it is unset or empty. The error message follows that choice. Beside the export, it names the export. Otherwise it names the temporary folder, for example "Impossible d'écrire un fichier temporaire dans « absent » : …", with exit code `SortieFichier`.

The temporary file must have no name, so that a kill at any moment leaves nothing. Removing it on the normal path would not be enough. I still need to check what `RangsDifferes::Ouvrir` does on Linux and elsewhere. `Recopier` takes a callback so that `Verifier(*sortieCsv, nomCsv)` runs as the copy goes. A write error on the real output is then still reported against the right name, and `Terminer` and `Valider` follow as before.

Edge cases include an empty `TMPDIR` and a `TMPDIR` that does not exist. Another is standard output without a file, where `sortieCsv` and `nomCsv` default to `sortie` and `SortieStandard`. The error paths in the per-record lambda are a fourth: `Ajouter` failing mid-read must throw `erreurRangs` rather than go on. The growing-file case disappears, because there is only one reading. The stale comment about it goes, and the comment on the streaming loop needs rewording.

For tests, the killed-export test should also assert that the export's folder holds exactly its two entries afterwards, so that no row file survives a signal. A new test runs `--csv -` with `TMPDIR=tmp` and with `TMPDIR=` and expects output identical to a file export. It also checks that an absent `TMPDIR` fails with code 1 and the exact message, both for `-` and for /dev/null. After every run, the tmp folder should be empty and the working folder should hold only the expected files.